Several retiming and demuxer source files each define their own small anonymous-namespace helpers for basic atom-term queries: whether an input term is connected, whether it is driven, whether an output term has fanout. Some also keep their own copy of the LUT data-port list. These copies are identical in behaviour and drift-prone, and one file even names its version differently. I want these checks to exist in one shared netlist-level place, with every caller using it, and no change in behaviour.

In this retiming file an anonymous-namespace `connected` returns true when the iterm pointer is non-null and `is_connected()` holds. It is used in `strip_register_controls` to assert that none of the `k_register_ports` remain connected, and in `add_retime_iterm`, both to decide whether to fall back from DB_DATA_C to DB_SYNCH_DATA in qfbk mode and to bail out when the chosen term is unconnected. Sibling files repeat the same helper, plus `driven` and `has_fanout`, and the demuxer has its own `is_connected`. Because each translation unit owns a private copy, a future fix to the null handling in one place would silently miss the others.

I'm replacing these with shared free functions in a netlist query header, `morv_iterm_connected`, `morv_iterm_driven` and `morv_oterm_has_fanout`. They keep the same null-tolerant semantics, so a missing port still reads as unconnected. I'm putting them at the netlist level rather than in a retiming-internal header because the demuxer, which is not a retiming pass, needs the same check. The duplicated `k_lut_ports` arrays are retiming-specific, so they move to a retiming-internal `MORV_RETIMING_LUT4_PORTS` instead. `k_register_ports` stays local here because only this file uses it. The assertion text, "!m_net_util->is_connected(node, port)", stays exactly as it is. Only the expression changes, and I wrap it across lines.

For the shared helpers, a test should cover a null term, which must give false for all three. It should also cover a present but unconnected or undriven term, and a connected one. Existing retiming regressions should produce identical netlists. The other callers are updated at the same time. I still need to grep for any remaining local `connected`/`driven` definitions.